This histogram X-axis bin-setting module can't coexist with other modules in the same compilation: its file-local procedure identifier uses the very generic name `id`. When the sources are built together, or another `id` is visible in namespace `qel`, the name clashes or becomes ambiguous. I want the module to compile cleanly in that setting. Its behaviour must not change: error, warning and submenu headers and the histogram-number fallback should still report this routine as "shstxbin" " 7.0", "06-10-2009". This matters because the build must not depend on how translation units happen to be grouped.

The file defines a `constexpr procid id{"shstxbin", " 7.0", "06-10-2009"}` inside an anonymous namespace within `qel`. Every diagnostic in the routine passes that object along. `checkaxis` and `askwidth` call `errorhead(id)`, the tic-interval check calls `warninghead(id)`, and `showmenu` and the defaults branch of `shstxbin2` call `submenuhead(id)`. The invalid-histogram path calls `hstnbfallback(id, ihisto, intera, true)`.

The anonymous namespace gives `id` internal linkage, so separate object files never collide at link time. It does nothing, though, when several source files end up in one translation unit, as in a combined build. In that case each file's `qel::{anon}::id` lands in the same unnamed namespace, which is a redefinition. It also does nothing if some other `id` is reachable in `qel`, where unqualified lookup becomes ambiguous. Such a short, common name is probably shared by sibling routines that follow the same pattern.

I could move the constant into a named nested namespace, or leave this file out of any combined build. Renaming it to a routine-specific name, `id_shstxbin2`, is the smallest change. The name says plainly which routine it identifies, and it keeps the constant where it is with the same value and linkage. Sibling files probably need the same treatment so their identifiers stop clashing too, and that still needs a look across the project.

The main risk is a use that keeps the old name. If another `id` is in scope, a leftover `errorhead(id)` could compile against the wrong identifier and mislabel messages without any error. So every reference must switch over: the two `errorhead` calls in `checkaxis`, the one in `askwidth`, the `warninghead`, both `submenuhead` calls, and the `hstnbfallback` argument. The procid strings stay exactly as they are. A test should build this file together with at least one other file that defines its own local identifier. It should also trigger an out-of-range `nxbin`, a reversed `xmin`/`xmax`, and a bad `nxbiti`, checking that each header still names "shstxbin" with version " 7.0".